When a project's link to its own component (for example its heat source) is empty at opening, the program tries to create a new component under the project's name plus the link's ending. If a component of that name already sits in the user database, often the project's own one left behind after the link was lost, the attempt fails. The user is warned about a name clash at every opening, and the stray component stays for good. The program should reattach the project's own orphaned component and say once which ones it reattached. Otherwise it should create the new component under a name that is actually free.

Today, when a link of kind Ersatz::NeueKomponente is empty and the project may be changed, FuelleLeereVerknuepfung builds the name from getConsumerName() plus link.endung and hands it straight to AddNeuesObjekt. Only when that succeeds does the link get the value. If the name is already taken, the creation fails and the link stays empty. The next opening repeats the same attempt and probably the same complaint from AddUniqueString, which tells the user the name is taken. The leftover component is exactly the one the project should point to, yet nothing ever reconnects it.

I want two separate outcomes. First, an orphan: a component with the project's derived name in the link's own list of the user database, which no record uses. I read that list with IGlobal::GetStringListe and check the name with NameEnthalten. Then I ask GetSectionAndKeys for the link's use key and call IGlobal::ValueIsUsed. A result of 0 means no record names it. If the list has no use key, the project's name is the only tie I have, so I treat the component as the project's own. Such an orphan gets written back into the link with SetWert and is collected rather than announced on the spot.

Second, the derived name may be taken by something that is not this project's orphan. That could be a record in another of the lists AddUniqueString checks, a component in use elsewhere, or a name that IstNameZulaessig rejects. Reusing AddUniqueString to probe is wrong, because it talks to the user on every refusal. So I split its test out into a silent IstNameFrei on IKelvoAppServices and let AddUniqueString call it. FreierName then tries the base name, then the base with 2, 3 and so on appended. The loop stops once the counter passes kNamensVersuche. If nothing is free it returns empty and no component is created. The link stays empty, as it does now when creation fails, but without a pointless attempt.

The reattached names need one message per opening, not one per link. So PruefeVerknuepfung and FuelleLeereVerknuepfung gain a CVRMStringArray out-parameter, and the header declarations change with them. SetzeVorgaben runs all links, returns early if the array is empty, and otherwise joins the names with line breaks. It formats text 7520 with the project name and that list and shows it through KVSMessageBoxText as an information box with OK. A project that cannot be changed still skips all of this, because the aenderbar check comes first.

Some edge cases need care. Whether NameEnthalten compares without case probably matters for matching the orphan, and I should confirm it matches how the lists store names. A component that a record does use is left alone, and the project gets a numbered name instead. The fake app in the tests needs an IstNameFrei override. I back it with a set of taken names so a test can decide which candidates are refused.

The tests should pin down several cases. An orphan is relinked, no new object is created, and the message lists its name. A component that is still used is not relinked, and the new one is named with a 2 appended when the base is refused. When every candidate is refused, nothing is created and the link stays empty. A non-changeable project produces neither creation nor a message.